Importing a CSV file reads it from disk twice: once to find the layout and again to stage the records. On large files that doubles the reading time. The file's lines should be readable from the first line again, so the import can usually read the file once.

CsvFileLines only reads forward. Each ReadBlock moves the unread rest to the front of buffer_ and drops what was consumed, so nothing records where buffer_ starts in the file, and there is no way back to line 1. The importer probably wants to guess the layout from the first lines, stage while reading, and start over from the top when the guess does not hold. For that the line source must be able to go back to the start.

I'll track buffer_offset_, adding begin_ to it on every ReadBlock. If it is still 0, the first block is intact, so Rewind only needs to reset begin_ and line_number_, with no I/O. Otherwise it fseeks to 0, empties the buffer and resets bytes_read_, so OnBlockRead counts from zero again. A failed fseek throws FileError with the path. Reopening the file or keeping it all in memory would cost more.

Tests should cover rewinding within the first block, rewinding after several blocks, and a line longer than a block. In each case the same lines should come back, numbered from 1.